The XML tokenizer reads well-formed documents as if their markup were broken. An attribute value that spans lines is cut off, and the tag ends at its first '>'. A processing instruction holding '<' or a line break, such as PHP that echoes markup or a multi-line xml-stylesheet, ends early instead of at its "?>". Touching CDATA sections and text can't be kept together as one node, and there is no way to tell whether an element declares xml:space="preserve". Well-formed input should load, outline and save faithfully, and read back the same.

Today the scanner cuts markup short to tolerate broken documents. In InstructionEnd an instruction counts as closed at its "?>" only if that comes before the next '<' (FInstructionLt) and the next line break (FInstructionBreak). Otherwise it ends at the first '>'. ScanTag does the same for a quoted attribute value. If the closing quote lies beyond the next '<' or the next '\n' (FTagBreak), the whole tag falls back to its first '>'. ScanDeclaration treats a "<?" inside the internal subset the same way, using FDeclLt and FSubsetGt. Each of these rules breaks a legal document. select="*[position()>\n 1 ...]" is a valid attribute, and so is a PHP instruction that prints "<b>hi</b>".

I want to follow the grammar where the grammar is clear. An instruction runs to its first "?>", whatever lies between. Only when no "?>" exists at all does it still fall back to the first '>', so broken input is still handled somehow. A quoted value may now cross lines. A '<' before the closing quote still ends the tag early, because a raw '<' is not allowed in an attribute value, so that check is still a real sign of breakage. I could keep the line-break test and just relax the '<' one. But the line break is exactly what real stylesheets contain, so it has to go. Once it does, FInstructionLt, FInstructionBreak and FTagBreak are unused. I drop them from the constructor, and their declarations in the header need to go as well.

In the subset, an instruction now skips to its "?>". If there is none, the scan returns npos and the declaration is not read as one. A closing '>' is no longer accepted there. That is stricter than the old path through FSubsetGt, and it matches how the rest of ScanDeclaration already gives up on things a subset can't hold, such as CDATA.

Two additions serve the rest of the loading path. A new token kind, Run, is for text and sections that touch, so that x<![CDATA[y]]>z stays one node. It needs the "RN:" prefix in both TokenPrefix and TokenFromLine, or token lists won't round-trip. TokenizeXML will probably also need to emit it, and I still need to check that. DeclaresSpacePreserve looks through a start tag for xml:space. The name must follow a blank so that it isn't part of a longer name. It may have blanks around '=', and the value must be a quote, then exactly "preserve", then the same quote. The bound tag.size() > p + 9 keeps the closing-quote index in range. The function decides on the first xml:space that reaches a quote, whether or not that value is preserve.

Outside this file, the outline builder now asks CountXMLLines, WalkXMLLines and TXMLOutlineTransform for whole nodes. Each node arrives as one line with its line breaks inside it, which is what multi-line instructions and sections now need.

Tests should pin down several cases, checking the outline, the saved bytes and a reload that gives the same outline. First, a value holding '>' plus a CRLF or TAB, which comes out normalized to spaces and requoted. Second, a PHP instruction with tags inside, and "<?pi some data ? > <??>" ending at the first real "?>". Third, a multi-line xml-stylesheet saved byte for byte. Fourth, adjacent CDATA sections kept as one run, while text separated by blanks splits. Last, preserved whitespace written back untouched, with a nested xml:space='default' reverting.